Several source files, including the speech routes, the chat routes, the cancel helpers and the upstream client, no longer match the project's agreed formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments in a struct are out of alignment, and lambda and function signatures break in different places from file to file. I want these files brought back in line with the style, with no change in behaviour, so that later diffs show only real edits and the formatting check stays quiet.

The speech routes behave correctly, but their layout has drifted. The token check in `tts` sits on one long line with its reply on the same line. In `SpeechRelay`, the trailing comment on `failure` does not line up with the one on `not_sound`. `sniff_sound` puts its final `else` and `return Sniff::not_sound` on separate lines. The two `reply.produce` lambdas split their signatures with a bare `-> net::awaitable<void>` on a continuation line. The espeak `argv` initializer is packed by hand. None of these match what the formatter produces under the project's settings.

The cause is hand-edited layout, not a change to the rules. The fix is to run the project's formatter over the affected files and accept its output unchanged. Re-wrapping by hand would only bring the drift back. I also don't want to touch the style configuration, because the other files in the same set (chat routes, `CancelHook`, `UpstreamClient::fetch` in both its declaration and definition) show the same pattern. Some lines in them are wrapped where they fit the limit, and others overflow it. So the code is what has drifted, not the settings.

There are a few things I have to check afterwards. Every change must be whitespace or line breaks only. The Chinese reply strings must come through byte for byte, since they are user-visible messages. The `else return` now joins into one line. That is only the formatter's short-statement rule, and the if/else-if chain in `sniff_sound` must still return `Sniff::sound` on the mime-matching branches. The lambda captures with `std::move` and the `mutable` specifier must stay attached to the right lambda once the parameter list wraps. In the chat routes, the constructor's initializer list goes one member per line. The order stays `config_`, `upstream_calls_`, `key_accepted_`, `usage_`, so the initialization order is unchanged.

The work has to cover every file the formatter reports, not just this one. Otherwise a formatting check would still fail elsewhere. The header and the source file for `UpstreamClient::fetch` should be re-wrapped together so the declaration and definition still read alike. I also need to confirm that no file has regions that disable formatting which I might accidentally re-enable.

No new behaviour needs testing. What should hold is that running the formatter again over the tree yields no further edits, the project builds, and the existing tests for the speech, chat and upstream paths pass unchanged. A whitespace-insensitive comparison of each file against its prior content should come out empty, which confirms that only layout moved.